On models that use the key protocol, the "print configuration info" button only says "This function is not available yet." It should read the printer's command style and then ask for the self-test page in that style. When the style never arrives, it should print nothing and show no box. The basic-info read should also pick up the command style, so later steps talk to the printer correctly. At the same time, the function buttons whose forms already exist should open those forms and stop reporting themselves as missing.

The main mobile window builds its own `TDevNewPrt` in the constructor and keeps it in `link_`. Selecting a printer binds that private link through `BindSelectedPrinter`, and the connection test, the port-error text and `ReadPrtBasicInfo` all go through it. `ReadPrtBasicInfo` only opens and closes the link. Its comment admits the protocol-type read is still to come. In `btnPrintConfigInfoClick`, the `Plan::KeyProtocolSelfTest` branch calls `showNotAvailable()`.

The tool state already has a printer in `app().orva->printer`. Because the window keeps a separate object, whatever the window binds or learns is invisible to the rest of the tool, and the reverse. If the protocol type were read into the window's own driver, other code probably would not see it. So I drop `link_` and have `printerLink()` return `*app().orva->printer`. The header keeps `printerLink()` as the accessor but moves its body into the source file. The destructor can no longer close the link blindly. It closes only when `hasApp()` and `app().orva` are set, because the runtime may never have come up.

In `ReadPrtBasicInfo` I add the command-style read behind the feature test `FTNNo_ProtocolTypeGet_0`, and only when the link has a `Driver`. It calls `GetKey1` with the current area and `Driver->KeyProtocolType`. The result is stored in `Driver->ProtocolType` only when the call returns 1 and the type is 0 or 1. This step stays silent on every failure, so an unexpected value simply leaves the old type in place.

The self-test gets its own member function, `keyProtocolSelfTest`. It opens with `OpenOrReport`, which probably reports an open failure to the user itself, and it returns if there is no driver. It reads the style up to four times and waits 100 between attempts through `app().clock`, so a fake clock in tests can control the wait rather than a real sleep. The link is closed after the reads. If no read succeeded, it stops and sends no self-test, because guessing the style risks sending the wrong command. If the read succeeded, it stores a type of 0 or 1 and then calls `SelfTest(true)`. It does this even when the type is out of range, in which case the driver's previous style is used.

The existing button test also needs attention. `registerShipped()` is empty today. It should call `RegisterParameterForms()`, so the PX40 parameter form, the codepage form and the Arabic form are registered as real entries. The old `OpenParameterForm` path, which switched on type 11, goes away in favour of the registry. With that in place, the test that clicks every visible button can no longer expect "not available" from all of them. It replaces the shipped forms with recorders so no modal dialog blocks, skips buttons that opened a form, and re-registers the real forms at the end. It now checks that the window is enabled right after every click, including `btnPrintConfigInfo`.

A new test should pin down the key-protocol path on a KV-PX60. One click must send a "getkey" request, raise the virtual printer's self-test count by exactly one and show no box. With the printer set to give no reply, a second click must leave the count unchanged. That proves a missing style means no self-test rather than a guessed one.